The series benchmark reports one median per road, from the episode click to the first video frame, less a fixed 550 ms that it says comes from the player page's buffer-file waits. The player page now works differently. Its navigation raises a cover that lifts 6 s later, and the video loads underneath it. The single figure therefore mixes the resolver's work with that 6 s wait and subtracts the wrong amount. I want the report split into three parts: the time to the player page, the time from the player page to the first frame, and the total.

Today each road carries one `fixedWaitsMs`. For the form host it is `kPlayerPageWaitsMs` (250 + 300, described as ShowPlayerPage's buffer-file delays). The packed host adds `kScriptRunMs + kScriptAfterReadMs` to that. Every timed run pushes first-frame time minus click time minus that sum, and the loop prints one median. Now that the player page's navigation raises a cover for `kLoadPanelIntervalMs`, the 550 ms constant probably no longer describes anything the code does. The printed number would carry the whole cover interval and look like a regression. I drop the constant. The road's field becomes `toPageWaitsMs`: 0 for the form host, and only the script waits for the packed host.

To split the figure I need the moment of the player page's navigation. The cover goes up at that moment, so it is the natural boundary. I hook `display.OnBeforeNavigate2`, which is where the window's own rules act. I keep the existing handler in `rules`, install a lambda that records `NowEpochMs()` the first time an address containing "buffertv" passes, and then call `rules` so the cover and any cancelling behave as before. Polling the page address from script would be coarser and would add its own delay. Replacing the handler outright would stop the cover from being raised at all and would make the benchmark measure a different flow. After the roads finish I put `rules` back before `window.reset()`, so nothing the window owns keeps a lambda pointing at a stack variable.

`navigatedAt` must be reset to 0 before each click. The `navigatedAt == 0` guard keeps only the first matching navigation, so a later reload or a second buffer page within one run does not move the boundary. A run that reaches a first frame but never saw the player-page navigation is counted as failed, the same as a run with no frame. Otherwise `toPage` would be negative garbage.

From one run I get three samples. `toPage` is navigation minus click minus the road's pre-page waits. `toFrame` is frame minus navigation minus the cover interval. `total` is frame minus click minus both. The cover length comes from `kLoadPanelIntervalMs`, so I include `player/navigation_rules.h` rather than hard-coding 6000 here, and the bench follows if that interval changes. The warm-up run is still excluded from the medians. The emptiness check moves to `total`, which fills in step with the other two vectors.

The output changes from one line per road to a heading and three indented lines. Each line prints its median next to the fixed wait it is above, and the total's wait is `toPageWaitsMs + coverMs`. The header comment at the top of the file needs rewriting to describe the cover and the three figures, because it currently says only "time above the road's fixed waits."

To check the result, I run the bench with a small run count and confirm both roads print all three lines. By construction the `toPage` and `toFrame` medians should roughly add up to the `total` median, though medians of sums are not exactly sums of medians. `toFrame` should come out near zero or small, not negative: the video should already be loaded when the cover lifts. A large or negative value would mean either the cover constant is off or the hook is catching the wrong navigation. I also confirm the video still plays behind the cover, which shows the chained rules still run.